The EQ curve view and the processor each look up the five EQ parameters (high-pass, low gain, mid gain, mid frequency, high gain) by themselves and keep raw value pointers. When the tree lacks one, the curve quietly reads it as 0 and draws a wrong curve rather than failing. I want both to read the EQ settings through one shared path. That path should refuse a missing or wrongly typed parameter loudly and name it, because such a layout is a build mistake. The curve should also show to assistive technology as a read-only image.

Today EqCurveView keeps a reference to the StateManager and five std::atomic<float>* pointers, all fetched in its constructor through StageDesign::rawValue. pollParameters loads each one and compares it by hand against a matching lastHpf, lastLowGain, and so on. If any has moved past changeThreshold, it copies all five into the last fields and calls updateFilters. updateFilters then loads the atomics a second time to build a StageDesign::Settings. The header documents that a missing parameter reads as 0. Processor repeats the same five lookups in its constructor and builds its own Settings from relaxed loads. So there are two copies of the id list and two copies of the loading code, and neither treats a missing id as an error.

My plan is a small EqParameters object, built from the apvts, that holds the five parameters and gives back an EqValues snapshot. It takes the place of StageDesign::Settings, and StageDesign::apply will accept it. The constructor throws std::logic_error when an id is absent or is not an AudioParameterFloat. I prefer this to keeping rawValue and adding a null check in each caller. The check then lives in one place, the curve and the processor cannot drift apart, and the test can reach the parameter objects by reference. The processor's static_assert about padding moves over to EqValues, because it still compares the struct as bits.

In the view, the five pointers and five last fields become one const EqParameters member and one EqValues designedFor. designedFor starts at the same out-of-range sentinels, so the first poll still redesigns. The constructor no longer needs the StateManager reference or the ParameterIds include. It designs once from a snapshot. movedBeyondThreshold takes two EqValues and ORs the five per-field tests, so the rule is unchanged: any one field moving more than changeThreshold redesigns. pollParameters takes a single snapshot and passes that same snapshot to updateFilters. This also closes a small gap that exists today, where updateFilters loaded the values again and could design from numbers a little newer than the ones it had just stored.

One edge case is responseDb. It checks StageDesign::isHighPassIn on the live hpf value so that the high-pass drops out at "off" before the next poll. I keep that live read through snapshot().hpf. That reads all five values for each call, which is a little more than needed, but it costs only loads. I must also keep member order in mind: parameters has to be constructed before updateFilters runs in the constructor body. It is, because every member is constructed before the constructor body runs.

The view also gets a createAccessibilityHandler override that returns a plain juce::AccessibilityHandler with AccessibilityRole::image. The curve is not interactive and should be announced by its title and description. The header comment has to change as well: it should say the constructor throws when a parameter is missing, not that a missing one reads as 0. The processor's constructor, its updateFilters, and the StageDesign signature all change to match. Other callers of rawValue, or any remaining use of Settings, still need a look.

For tests, one test should check that each reference held by the parameters object is the same object StateManager::parameterFor returns for that id. It should check that an untouched snapshot equals the exact default, and that setting 0.75 shows up in the snapshot as convertFrom0to1(0.75). A second test builds layouts that leave out each of the five ids in turn, or swap one for an AudioParameterBool. It expects std::logic_error for each, with a message that names the offending id.